The code has several overlapping sets of numbers for what an entry is. The directory scanner has its own constants for file, archive and directory. The file-entry cache has a second set for the same values, plus pages, built-in bytes and archive members. The listing code uses further values for members and member directories. Tests just pass bare integers such as 2 or 8. Nothing ties these sets together, so they can drift apart, and readers have to decode the numbers. I want one shared, typed vocabulary used everywhere, with tests written in those names rather than in numbers.

Today the values 2, 3 and 4 mean file, archive and directory in two places. The scanner header has DK_FILE, DK_ZIP and DK_DIR. The file-entry header has FT_FILE, FT_ZIP and FT_DIR, plus FT_PAGE, FT_STATIC and FT_MEMBER. A comment in the scanner header says archive members add 7 and 8 for the listing code, which uses DK_MEMBER and DK_MEMBER_DIR. Both enums are anonymous and based on int32_t. So dir_entry::kind, file_entry::ft, stat_path's return value and row_template's argument are all plain ints, and any number goes. The values only line up because someone keeps them in step by hand.

I'll merge them into one named enum in the scanner header, since a disk scan is where the first three kinds come from. It will cover none, file, archive, directory, generated page, static bytes, member and member directory. The file-entry header will include the scanner header instead of keeping its own copy. Making it a named type, not one more anonymous block, is the point: a scoped set of plain constants would still let raw integers through. I'll also rename file_entry::ft to kind so the field matches the type. I'll keep the numeric values, because code may still depend on 2, 3 and 4 lining up between a scan and a cache entry.

With a real enum type, C++ no longer turns an int literal into it by itself. icon_class_of probably ends up taking the enum as well, and then calls like icon_class_of(name, 2) stop compiling. That is why every call in the mime tests has to use the names. The same goes for the file-entry tests that call fe_new and check fe->ft. The htmlgen switch in row_template, write_icon, next_scanned, fill_member and the snapshot terminator check all move to the new names. Any other user of the old constants still needs a look.

In the mime test that mixes kinds, I'll rename the case to say what it checks: directory kinds always give "folder", whatever the name. The archive and plain-file cases stay: A.ZIP as an archive, inner.zip as a member, x.Zip, "name/", "a*b" and "dir.d/file". I'll drop the lowercase "a.zip" archive case, since the uppercase one already covers that row.